The updater program has no --help or --version. On a terminal with no display it fails inside Qt before it can answer at all. An unknown option only turns up later as a generic parse failure. Users should get help and version text at the terminal without a display, and a stray option should be named with the usage and a distinct exit code, the same way the other programs behave.

Right now main builds the QApplication first and then passes QCoreApplication::arguments().mid(1) to UpdaterArguments::fromList, which reports "unknown argument" as one of several reasons it can fail. Because of that, --help or --version cannot be answered on a machine without a display, since Qt looks for one first. I'll check argv[1] against "--help" and "--version" with strcmp before constructing QApplication, and print UpdaterUsage plus UpdaterHelp, or the BRENLOFT_VERSION line, then return 0. Unknown names are a different case. They have to be checked after Qt has removed its own options such as -platform, or those would be flagged. So the check runs on the QCoreApplication argument list, not on raw argv.

In fromList, the check for known names comes before the check for a missing value. That way "--bogus" at the end reports the bad name and not "has no value". I'll add an unknownName helper that walks the even positions with the same Known list, so main can print "unknown option", then the usage, and exit with 2. Tests should cover an unknown name in a value slot versus a name slot, and a trailing unknown name.